When a coarse reading far from the kept peaks scores nearly as well as the best, the coarse candidate search passes that raw, unrefined reading on. The full-resolution stage then compares the best peak against an unclimbed point. For periodic specimens this hides the real alias peak, and the ambiguity check can be misled. Rival readings should reach that stage as properly located peaks. Shoulders of the best peak should not count as rivals.

Right now, in coarse_candidates, after the climbs fill kept, I walk found and push any entry with score at or above floor (the best score minus 2 * rival_margin) that far_from_kept accepts. I stop after climbed_candidates additions. Those entries are raw coarse samples. A rival sitting on the flank of an alias peak goes forward unrefined, so the full-resolution stage compares a true peak against a point below its own peak. Another far sample may only be a shoulder of the best peak, and it gets passed forward as though it were a rival.

I want to climb each qualifying reading with climb(left, right, found[i], ranked, true), the same call used elsewhere. I keep the end point only if it still clears floor and is still far from everything kept. A shoulder climbs back onto the best peak and is dropped. Filtering only the start would let duplicates through. The budget now counts tried readings, not added ones, so the climbing cost stays at climbed_candidates. Each added result checks far_from_kept against a kept list that grows as rivals are pushed, so two starts that end on the same alias keep one copy. A test should use a periodic pair. It should assert that the alias comes out at its climbed peak, and that a shoulder of the main peak adds no candidate.